Background page reading runs Tesseract inside the fax client. If the engine crashes, the whole client goes down. If it hangs on one page, reading stalls for good. A page it could not read is still stored as if read, only empty. To keep Tesseract to one core, the client also has to restart itself at launch.

Reading should happen in a separate program that runs at the least priority on one core. A killed or hung reader should cost only the page it was on. If the reader cannot start, faxes should stay unread and progress should not count pages that will never come.

Today PageTextWorker takes a languages string and, the first time it needs it, builds a PageTextReader in its own thread. If that reader is not ready, it sets m_readerFailed for good. ReadFax opens the image with FaxImageFile and walks the pages from max(firstPage, 1). It decodes each page, picks the x DPI or falls back to 204, and emits pageRead with the text. When the image is invalid, that text is empty, so a failed page looks like a read page with no words. The engine lives in the client's process, which causes the other problem: main has to set OMP_THREAD_LIMIT and execv itself before the library loads. There is also nothing to stop a page that never finishes.

I am moving the engine out of the client. The worker gets a program and its arguments, and a PageReaderProcess runs the reading. I could have kept PageTextReader in the process and added a watchdog thread. But a thread cannot be killed cleanly, and a crash would still take the client with it. A child process can be killed, restarted and given its own priority and thread limit, so the re-exec in main can go.

ReaderReady now creates the process object once and applies a page time limit if m_pageLimitMs is above zero. It then calls Start on every use, so a reader that died on the last page probably comes back for the next one. I store ProcessId in m_readerPid after each start and read, and StopReader clears it. If Start fails, the program or its model is missing. I treat that as final for the session: I set m_readerFailed, log the error in GBK, and return false.

ReadPage splits the result in two. A read page emits pageRead. A failure is logged and emits the new pageFailed signal, so the store never saves an empty page as read. Counting moves from the window thread into the worker. ReadFax counts the pages, works out the pages left from the first page, and emits faxCounted only when none are left or a reader runs. That way a session without a reader shows no phantom total. An image that does not open, or a ticket that is no longer current, gives zero pages, which still gives faxCounted with zero and then faxDone. The loop breaks when the turn is lost or ReadPage reports no reader.

Several other places have to change with this. PageTextReading needs the program and arguments in its constructor, a default program path next to the app, and slots for the counted and failed signals. Its Add also no longer opens the image, so it needs a way to skip faxes already queued. The header needs the new members, and main loses KeepPageReadingToOneCore. Tests should cover these cases:
- a page-2 word is still found through the real reader;
- a partly read fax goes on at its next page after a restart;
- the child keeps to one core and idle priority;
- killing the reader fails only the current page;
- a hung reader fails its page once;
- a reader that cannot run leaves faxes unread, with no pages counted.